In the Qt frame window, the Window menu doesn't list the open child windows. A child window opened in the document area can also land partly or fully outside the visible area. Users should be able to switch between child windows from that menu, and every child window should open where it can be seen.

Right now FillMenu only makes a submenu, a separator or an ordinary action for each item. A kCmdWindowList entry therefore gets no special handling, and nothing builds entries for the subwindows in the QMdiArea. The list changes whenever windows open or close, so I will leave a hidden separator as a marker and rebuild the entries after it each time the menu's aboutToShow fires. Building the list once would go stale. FillWindowList first deletes everything after the marker, then returns early if there is no area_ yet. It should probably also mark the active window.

For placement, I'll give the frame window a public FitChild(QMdiSubWindow*) that moves and shrinks a subwindow until it fits inside the document area. QtUi::FrameChanged calls it after showing a child frame, but only when the parent has a window and the shown widget is not the top-level window. Since qobject_cast can return null, FitChild has to handle that. A test should open several children, check that each one's geometry lies within the area's viewport, and check that the menu lists exactly the current windows after one is closed.